When the TLS key's pass phrase file passed to dunvel-watch --tls-key-pass-file can't be read, the error talks about "a token", which confuses users. Also, nothing tells them when other users can read that file. Errors should name a pass phrase, and a warning should suggest chmod 600.

The header offers readLinkTokenFile for reading the one line of a user's secret file. It also reports whether the group or others may read the file. Its implementation hardcodes the label "a token" when it calls readOneLineFile. runWatch reuses it for --tls-key-pass-file, so failure messages mislabel the content. That caller also discards readableByOthers. Adding a separate pass-phrase reader would duplicate the same few lines. Instead I generalize the one function into readSecretFile and give it a holds argument that is passed straight through to readOneLineFile. The old name no longer fits, so I rename it and update the header comment to mention both flags.

The --token-file caller in parseWatchCommandLine then passes "a token", so its messages stay the same. runWatch passes "a pass phrase". After a successful read, it prints a warning naming the file via oneLine when readableByOthers is set, then goes on to use the phrase. readableByOthers stays false whenever reading fails, because it is gated on problem.empty(). Any other callers of the old name still need a look.

Tests should check that:
- pass-file errors say "a pass phrase";
- token-file errors still say "a token";
- the warning appears for a file with group or other permission bits;
- a mode-600 file gets no warning.